In the Copyright dialog, pressing Enter while Cancel has focus should activate Cancel, as focused buttons do in the system's dialogs, not fall through to another button. The "add copyright" checkbox should also keep its designed size instead of growing with its caption.

Right now the constructor turns auto-default off for the Cancel button, BitBtn2. Qt push buttons in a QDialog are auto-default unless told otherwise, so that call is what keeps a focused Cancel from taking Enter. Other dialogs clear the same override on their buttons, so I drop it here rather than add a separate key handler. The main concern is that Enter on a focused Cancel must close the dialog as cancelled, and Enter with focus in another control must still reach whatever default the dialog has.

FormCreate also widens CheckBox4 to at least its sizeHint width, with the height fixed at U(25), because, by its comment, the designed U(217) width is too narrow for the Russian caption in this font. I remove that so the checkbox keeps the size it is given where it is placed. I still need to confirm that the Russian caption fits in the designed width with the font this form ends up using. Tests should cover Enter with Cancel focused, and the checkbox's width after FormCreate in both languages.